The comment on typeThroughX promises keys the scenarios no longer type, such as "minus", every keypad digit, "kpenter", "return", "tab" and "alt+". Anyone writing a new scenario would reach for names the helper may not handle. The list should name exactly the keys it handles.

Today the comment on typeThroughX describes a broad vocabulary: "minus", "kp0" to "kp9", "kpenter", "return", "tab", and the "alt+" modifier, besides the keys still in use. The scenarios have been trimmed. The undo rows now type "ctrl+z 4" and "ctrl+z ctrl+shift+z ctrl+y", and the remaining rows use period, comma, equal, home, end, shift+right, shift+insert, compose and shift+6. So the list describes a helper wider than the one the tests need. If its key table is cut down to match, and that probably happens alongside this, the comment would be false. I narrow it to "equal", "comma", "period", "kp2", "kp4", "kp5", "kpdot", the editing and caret keys, "compose" and "numlock", with only "ctrl+" and "shift+" as holders. Stacked modifiers like ctrl+shift+z still have to work.

I could keep the wide list as a promise of capability. But a comment naming keys nobody exercises drifts unnoticed, so it should follow what the implementation really maps. That mapping still needs a look, so that each name listed is accepted. What a test should pin down: every listed name types through, and an unlisted name such as "tab" is reported back rather than silently skipped.